Starting the program with "/u" on the command line does nothing today: the form never sees the command line and always assumes WarpCache is not installed, so there is nothing to uninstall. Users and setup scripts need "/u" to remove an installed WarpCache and then quit, without scanning drives or opening the normal window. A normal start should also correctly report whether WarpCache is present. Without this, WarpCache cannot be removed cleanly from the command line.

Right now the constructor sets warpCacheInstalled to false unconditionally, with a comment saying nothing is installed without the installer runner and "/u" has nothing to undo. The form takes only the application, so it has no access to the command line. The keyMaterial member is a raw 256-byte array that is never filled here. The installer runner still needs some facts from the form: the program folder, the temp folder, the key material and whether the OS is 64-bit. Rather than pass these one at a time to each call, I'll collect them in one place, WarpCacheSetup, and hand the same context to both the installed check and the uninstall.

The command line should be read where the program starts. There I'll split it with CommandLineToArgvW, skip the program path, narrow each argument and pass the result to the constructor. The parameter defaults to empty so other callers keep building. In the constructor I read the key material from the program folder and set warpCacheInstalled from IsWarpCacheInstalled returning 0. Then I check the parameters: any one containing "/u", as a substring, while WarpCache is installed, runs the uninstall, waits 500 ms, calls application.Terminate and returns before ScanDrives and the drive object. If WarpCache is not installed, "/u" is ignored and start-up goes on as normal.

Returning early leaves later setup undone, so the destructor and FormCreate/Show probably need a look to be sure they cope with a half-built form. Run's comment says a request made before the loop ends it at its first turn. The ProcessMessages change stops re-posting WM_QUIT and hands back the quit code, which probably matters for pumping waits like the 500 ms one. Tests should cover: "/u" while installed uninstalls, terminates and skips the scan; "/u" while not installed starts normally; no parameters starts normally.